When Files.db or Status.db is damaged in pages the window never reads, the main window says nothing and may keep writing to the file. Wanted: the user is told once per damaged file, naming it, and nothing more is written to it.

Today FrmConfig only notices a bad database when one of its steps fails on it: the load reading the check boxes, the queue count, or the extension refresh. Each of these retries on the next tick through its own pending flag. Damage in a page none of those steps touches goes unseen. Meanwhile the first start's identity rows or a menu's setting can still be written into a corrupt file.

I'll add a checkDatabases step that looks through both databases once the window shows. It should not run during the load, so it is held by databaseCheckPending_ until then. A database that is busy at that moment cannot be judged, so the check repeats every 10th tick until both have been looked through, and then databaseChecked_ stops it. Its findings go through recordFailure, so each damaged file is told only once however many ticks follow. The write paths probably also need to refuse a database known to be damaged. Stop should still report "Status.db is damaged" and stay enabled. The test zeroes one page in each file, runs 30 ticks, and checks for exactly two messages, each naming its file and the Files.db one also its path, and that both files are byte-identical afterwards.